The annulments side file reader splits each line into tab-separated columns in its own way, copying the whole line first. Another tab-separated side file, for attachment fingerprints, is coming. All these readers should split columns the same way, so a short or damaged line is judged identically everywhere.

Today `parseLine` turns the view into a `QByteArray` and calls `split('\t')`. Then it checks the count against `kColumns`, reads the position with `toInt`, and reads the date with `kDateTimeFormat`. Card, reason and authoriser go through `Journal::unescaped`. I want the splitting to go through a `Journal` helper, `Journal::columns`, that returns views into the original text. That keeps the splitting rule in one place, next to `unescaped`. It is probably the same rule the fingerprints reader relies on, and it avoids copying the line before splitting.

The helper has to keep `split`'s behaviour: empty and trailing columns count. Otherwise the `kColumns` check would start accepting or rejecting different lines. Because the columns become views, the position needs `toByteArray()` before `toInt`, and so does the date before `fromLatin1`. The unescaped fields can probably take the views directly, but that needs a look. Tests should pin down three things: a written annulment still parses back the same, a line with one column too few or too many yields `nullopt`, and empty fields still count as columns.